On the GTK backend, a tooltip can sit on top of the control it describes and swallow clicks. Hovering the nick in the main window shows its tooltip. If the pointer ends up over the tooltip, a click lands on the tooltip window and never reaches the control, for example the personal menu button. A tooltip also stays up after a pop-up or dialog opens from that click. Tooltips should let pointer input pass through to whatever lies beneath them, and should disappear once another top-level window opens.

Right now GtkNativeWindow::SetToolTip only calls gtk_widget_set_tooltip_text on the top-level's drawing area. GTK builds and shows its own tooltip window for that. Like any toplevel it has a normal input shape, so clicks that hit it are lost to the widget below. I have no direct handle on that window. GTK creates it lazily, probably one per display, so I can't shape it when I set the text.

My plan is to hook "query-tooltip" on the area. It fires before GTK fills and shows the tooltip. In the handler I walk gtk_window_list_toplevels, find windows whose type name is GtkTooltipWindow, and tag each one with object data so I only touch it once. For each new one I connect "realize" to a helper that sets an empty input region through gdk_window_input_shape_combine_region. If the window is already realized I apply the helper right away. The handler returns FALSE so GTK's default handler still fills in the text. I could have replaced the tooltip with a custom window via gtk_widget_set_tooltip_window, but that means redoing GTK's styling and placement. Matching on the type name is brittle, but it leaves GTK in charge. The handler must be connected only once per area, so I check with g_signal_handler_find on the function before connecting. SetToolTip can run many times.

Hiding is a separate step. In WindowSystem::SetVisible, when a top-level becomes visible, I clear the tooltip on every other top-level by calling SetToolTip with an empty string. The headless test should pin this down: hovering personal_menu gives "Pat", and once the user menu opens, the tooltip is empty.